Window creation currently goes through a positional call with twelve arguments. Every caller has to repeat zeros, null parents and CS_HREDRAW | CS_VREDRAW in the right order, which makes call sites hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

Today Window::CreateWin takes className, title, style, exStyle, x, y, width, height, parent, id, classStyle and background as positional parameters. In this test fixture, FakeForm passes 0 for the id and nullptr for the parent just to reach the background brush, and it spells out CS_HREDRAW | CS_VREDRAW the same way the other callers do. I am replacing the parameter list with a single aggregate of arguments so callers can use designated initializers. Defaults would cover unnamed fields: probably zero for exStyle, position, parent and id, CS_HREDRAW | CS_VREDRAW for classStyle, and a null background. Overloading or adding default parameters would not help much, because the brush comes last.

FakeForm keeps the same values: a topmost window with the given style plus WS_VISIBLE at 30,30, sized width by height, on a COLOR_WINDOW brush. No test behavior should change. The existing scale-panel assertions on Outer() and client sizes are enough to show the form is built as before. Every other CreateWin caller needs the same conversion, and any caller that leaves out a field has to get the same default it passed before.